The finishing-pass tests mix Italian and English. The suite is called PassoFinale while the function under test is finishing_pass. The grid helper, its size field, the grid's last-cell accessor and several locals are Italian too. Other test files in the project are moving to English names, and this one should match. Readers who do not know Italian should be able to follow the helpers and test names without translating. The domain vocabulary of cells, codes and model fields stays as it is, and every case must check exactly what it checks now.

These tests build a Model from a list of Laying entries through a helper called griglia_con, sized by a Case field called ultima that defaults to 200. They run finishing_pass and compare every drop cell (tc::abbattimento) with its code against the expected map, along with numero_errore and posizione_errore. The suite name is PassoFinale. Locals such as trovati, caso, attesi and prima mix Italian into code whose callee and comments are already English. The abbattimenti scan loops up to m.griglia.ultima(), so it depends on the grid's accessor name as well.

The need is consistency, not behaviour. The grid's last-cell accessor is probably being renamed to last() across the project, since the sibling tunnel and scenario tests also switch their loops to m.griglia.last() and s.griglia.last(). Those files are renaming their own helpers in the same way: griglia_di becomes grid_of, marcatori becomes markers, pianta becomes plan, scenario_base becomes base_scenario. This file has to follow, or it stops compiling once the accessor changes. So I rename the scan's call, the helper to grid_with, the Case field to last, and the suite to FinishingPass, which matches the finishing_pass function it exercises.

I am limiting the scope on purpose. The code suggests I could go further and translate nome, celle, a_180, altri_codici, errore, posizione, the tc:: kinds, and model fields like numero_errore or griglia. I leave those alone. They name domain concepts or belong to other types, and renaming them would spread into production code and make this change much larger. The helper abbattimenti also stays, because it names the drop kind the grid uses. For locals, I turn caso into c_ and attesi into expected_. The trailing underscores are slightly unusual; a plain c would clash with nothing in check, but I keep the suffix so these loop and map names stand apart from the short names used elsewhere in the file. trovati becomes found and prima becomes before.

Edge cases are few. Case is filled by aggregate initialization in order, so renaming ultima to last leaves every braced case list untouched, including the ones that override the 200 default for the 0-to-60 grid in ScansStopAtTheGridsLastCell. The calls to grid_with in ARecordedErrorReplacesTheEarlierOne, WithoutBoardsOrStartsNothingChanges and ADropKeepsTheTrackMembersOfItsCell pass the same cells and the same size, 200, as before. Their continuation lines keep their indentation, which a formatter may want to realign later.

Outside this file, anything that filters tests by the suite name PassoFinale needs a look. That includes CI filters, scripts and documentation, which would now need FinishingPass. I also need to confirm that the grid type really exposes last() and no longer ultima(), or the test will not build.

Since this is a pure rename, the tests should pin down exactly what they did before. That means the same drop cells and codes for every case, the same error number and position, including error 13 at 48 * 50 replacing the earlier error 12. The grid should be left unchanged when there are no boards or starts, a drop should keep its cell's track members, and nothing should happen without a grid. If every case still passes under its new suite name, the rename has preserved behaviour.